Adding elements to a CArray one at a time slows down badly on large arrays. Storage grows by a fixed or capped step, so every element is copied again and again as the array grows. Appending should cost roughly constant copying per element, whatever grow-by value the caller sets.

When SetSize needs more room than m_nMaxSize, the new capacity is the old capacity plus m_nGrowBy. If m_nGrowBy is zero, the step is m_nSize / 8, clamped between 4 and 1024. Either way the step has an upper bound, so once an array is large, each Add that crosses capacity moves the whole block while gaining only a bounded amount of room. The total copying grows quadratically. A small explicit grow-by such as 10 makes this worse.

I will make growth proportional instead. The step becomes half of m_nMaxSize. m_nGrowBy and a floor of 4 act only as lower bounds, so a caller's block size can enlarge a step but never shrink it below the geometric one. The floor also covers the empty array and any non-positive grow-by. Reserve still takes nNewSize when that is larger than the computed capacity. A test should append many elements under several grow-by settings, including the default passed as -1, and check that the total number of copies stays within a small multiple of the element count.